The program can't be built without the bank component, because the main source file always includes and calls the bank code. The bank part should be optional at build time. A build that lacks it should refuse the `bank` subcommand with a clear message that says how to get it back, and it should not fail or touch any output.

Today the main file unconditionally includes bank/bank_run.h. Its bank_main parses the thread option and lg::BankOptions, runs the bank, and maps an interrupt to lg::die_of. So the file only compiles when the bank sources are present. The fix is to guard the include and the real bank_main behind a LAYERGREEN_HAVE_BANK define. Presumably the build sets that define when the LAYERGREEN_BANK option is on, and that wiring still needs a look. Without the define, bank_main becomes a small stub with the same signature. The dispatcher that calls it does not need to change.

I prefer a stub to dropping the `bank` subcommand entirely. That way the user gets one specific line on stderr naming -DLAYERGREEN_BANK=ON, and exit code 2, instead of a generic unknown-command error. The stub ignores its arguments, so a bank file that exists but is empty gets the same refusal. A test compiled only without the define should run `bank bank.toml` and expect exactly that one line. It should also check that green/AB1 stays empty.